When `calibrate` finds problems with the white panel, it prints the warnings before it knows whether the calibration file can be written. If writing then fails, the user sees panel warnings followed by the real error. Warnings should only appear for a file that is actually written, or for a file that `--strict` refuses, and they should come after the model output.

Right now `runCalibrate` prints every `panelChecks` warning to `err` as soon as it has them. That happens before the `--strict` test, before `writeCalibrationFile` and before `describeModel` goes to `out`. If the write throws, the catch prints the engine's message, path included, and the stale panel warnings sit in front of it. They describe a file that never came to exist. I wrap the printing loop in a small lambda, `warn`, and call it at the two points where the warnings still mean something. One is in the strict branch, just before the "--strict のため較正ファイルを書きませんでした" line, so the user sees why it refused. The other is on success, after the file is written and the model printed. Duplicating the loop would work too, but the lambda keeps one copy of the text handling.

The exit codes stay the same: `kSomeFailed` for a strict refusal, `kAllSucceeded` otherwise. Strict mode with no warnings behaves as before. Tests should check three things. On success, the warnings still reach `err`. In strict mode, the warnings come before the refusal message and no file is written. When the write fails, for example on an unwritable output path, only the error message appears and no panel warnings.